Opening a draft from the server for editing carries the draft's UID but not the UIDVALIDITY of its Drafts folder. A UID alone does not reliably name that draft. Saving or sending the edit now deletes the old copy only under a known UIDVALIDITY, so without it the old draft is left behind. The edited message should carry the validity its draft was stored under.

When a stored draft is turned back into a message for editing, the draft-editing path fills in the account, subject, draftUID and sendAt, but probably not draftUIDValidity. The upload path in the composer now deletes an earlier copy only when both draftUID and draftUIDValidity are present. The outbox now drops a draftUID that has no validity, and SentFiling does not delete when a recorded validity differs from the folder's. So a reopened draft with no validity would never have its old server copy removed. I can't fill in the validity later from the folder as it stands at save time, because that is exactly the guess these changes stop making.

The drafter needs a way to look up the UIDVALIDITY of a message's folder. I'll give it a new callable beside the existing folder-role lookup, and the Desk test fixture must supply one. In the fixture I'll have Drafts and other folders report different values, 41 and 7, so the test proves the draft's own folder was read. draftForEditing should then expect 41. A validity of 0 means the folder was never selected, so it should probably become "unknown" rather than 0, as knownValidity does in the composer. That still needs a look.